TTKEditItemViewer::RunEditing in the edit-item viewer is long and hard to follow. It saves the focus and the grabs, builds and configures the hidden line edit, and decides which keys end editing, all inline. It should be split into readable parts so the editing loop can be understood and maintained, with no change in behaviour.

Right now RunEditing keeps the previous focus widget, the mouse grabber and the keyboard grabber as three loose QPointers. It then creates a QLineEdit on the window and inline sets its object name, frame, menu font, max length, char-case validator, text, geometry and selection. Its event filter has a large KeyPress switch: Tab or Backtab (Shift counts as back) accept with Tab, Return or Enter accept with Enter, Escape cancels, and Alt with another key or F10 means Leaving. I'll group the three saved pointers into one HeldBefore struct. Control creation moves into MakeEditControl(window, rect), and the key decision moves into EndsEditing(key, shiftTab). EndsEditing returns true when editing ends, and the filter keeps calling tracker.Quit() itself. Giving back focus and grabs becomes RestoreAfterEditing(window, before).

The header needs a QKeyEvent forward declaration. I'm extracting member functions rather than free helpers because they need endState_, Accept() and EditItem(). The new helpers must keep the existing order. The control stays hidden until DoBeginEdit runs, and the key checks keep their test that the key is not Alt itself, so a bare Alt press still doesn't end editing. Tests should check each key's end state and shiftTab, and that focus and grabs come back after editing ends.